A list of around 100,000 items makes the item list window hang. Select all (menu or Ctrl+A) stalls. Deleting thousands of scattered selected rows stalls, and afterwards the view jumps back to the top. Exporting the list or writing the spreadsheet freezes the window until the file is done. Importing reads on a background thread, but sorting out repeated items still blocks the window once the file has been read.

Big shop lists are the normal case, so each of these should leave the window responsive. After a deletion, the view should keep showing the rows it showed before.

Today `import_` is a `QFutureWatcher<ListFileContents>`. Only `loadListFile` runs on the pool, so the rows still go through the list's repeat filtering on the UI thread in `finishImport`. Export and the spreadsheet write probably run on the UI thread too, which I still need to confirm in the source. `QTreeView::selectAll` walks every visible row. `selectedRowNumbers` calls `selectedRows()`, which checks every row against every range, and this gets slow with thousands of scattered ranges.

For imports, I'll have the pool task return an `ImportedList` holding the kind, `rowsRead` and `added`. In add mode the rows go straight into `model_.list()`, the way a crawl adds them. I need to check that `ItemList`'s lock covers this and that the model is told afterwards. In replace mode a fresh `ItemList` is filled, and `takeRowsOf` swaps it in. The fresh list is held in a `shared_ptr`, probably because an `ItemList` holds a mutex and can't be copied into a future's result.

The exports go through one private helper, `writeListAside`. It runs the write on a pool thread and waits, presumably in a `QEventLoop`, so callers still get a plain true or false with a reason. Because the window keeps answering during the wait, the user could start a second export. A `writingList_` flag refuses that second write.

`selectAll` becomes a single range covering every row and column. `selectedRowNumbers` reads that range directly and removes duplicates. `deleteSelectedRows` returns early when nothing is selected. When a large scattered deletion resets the model, the view scrolls back to the first row that was on screen, shifted by the deleted rows above it.

Tests should check several things:
- Select all yields exactly the rows 0 to n−1.
- A deletion with more runs than `kRunsRemovedOneByOne` keeps the right top row.
- Import in both replace and add mode reports the correct counts.
- A second write started during an export is refused.